The store-selection API talks about a "spec", but users only ever meet the `--db` value, and the tests already call the choice "StoreChosenByTheDbValue". The wanted outcome is that the header, implementation and tests use the same name as the option. That way a reader can tell at once which input decides between PostgreSQL and SQLite.

Right now `IsPostgresSpec(spec)` returns true in two cases. One is a "postgresql://" or "postgres://" prefix. The other is a leading run of lower-case letters or underscores, optionally followed by spaces and then '='. Anything else goes to `SqliteScoreStore::Open` as a file path. `OpenScoreStore(spec, error)` dispatches on that check. The behaviour is fine, but "spec" is an internal word that appears nowhere a user sees. The test is titled after the db value, so the naming is inconsistent. I am renaming the function to `IsPostgresDb` and the parameters to `db`. The header comment on `OpenScoreStore` will say outright that this is the `--db` value.

This is a pure rename, so the detection logic, including the "./host=x" and "=x" cases, stays exactly as it is. I have to update the declaration, the definitions and every test call together. Any other callers of `IsPostgresSpec` elsewhere in the project probably exist and still need a look before the old name goes away. The existing expectations already pin the behaviour down, so no new test is needed.